Several host test files each carry their own copies of the same small helpers. There is a hand-built `Item` for menu items, sometimes a `Submenu`, a `PrintTo` that names a table row by its `name`, and a lambda for the same purpose in `INSTANTIATE_TEST_SUITE_P`. These copies have already drifted apart. One file builds submenus field by field because it has no `Submenu`, and the copies spell the row-naming lambda differently. Each test file should build menus and name its table rows the same way, from one shared place, so the tests read alike and can be changed together.

The menu-choice test defines its own `Item(text, command, attributes)`. It builds the "Sizes" and "More" submenus by hand, setting `text`, `hasSubmenu` and `submenu` on local `MenuItem` values. It also defines a `PrintTo(const Case&, std::ostream*)` that writes `row.name`, and it passes a lambda returning `std::string(row.param.name)` as the test-name generator. The display-text test has the same `Item`, plus a `Submenu` and two `PrintTo` overloads. The command-line test and the loader test repeat the pattern with small variations. The shared plug-in test header already holds inline `Item`, `Submenu` and `Describe` in `vantlow_test`, but that header pulls in the loader. A pure menu test has no reason to include all of that.

I'm moving the menu builders into a small `menu_items.h` in `vantlow_test`. The plug-in header will include it, so its existing users keep working. The row naming goes into `named_rows.h`. It will hold one templated `PrintTo` for any row with a `name`, and a `RowName()` functor that turns `param.name` into a `std::string`. The `std::string` conversion matters: some rows keep `name` as `const char *` and others as `std::string`, and the functor has to accept both. One `PrintTo` template inside `vantlow_test` is not found by argument-dependent lookup for row types that live in the test's anonymous namespace. That is why each file needs `using vantlow_test::PrintTo;`. Probably `using namespace` alone won't do for GoogleTest's unqualified call, so I'll keep the explicit using-declaration with a short comment. In the loader test, that declaration goes inside the anonymous namespace, beside the row type. The template must also not catch rows that have no `name` member. I need to check that it is constrained, or only ever reached for these rows.

In this file, `Menu()` becomes a single initializer list built with `Item` and `Submenu`. The order and contents stay the same: the hidden "Other plug-in" item with 2001, "Fixture", the five "Sizes" lines, and "More" holding "Deep" 4242. The existing expectations, such as `ChoosableItems` returning {1}, {2,0}, {2,2}, {3,0}, must still hold unchanged. That is the check that the rewrite kept the menu identical. The loader test's local `Lines` helper is dropped, and I need to make sure an equivalent is reachable through `vantlow_test`.

No new behaviour needs testing. What has to hold is that each parameterised suite still lists its rows under the same names, and that every existing assertion passes against the menus now built through the shared helpers.